When a compiled form's condition site calls a user function, and that call is the first argument of a conditional native such as an if, possibly wrapped in not, the form cannot hand the statement back to the walker mid-call. If the form's shortcut does not apply, the walker has to finish the native's call in the same layout its own code uses. The behaviour has to match the ordinary walker path exactly.

The header declares form_native_call_end and form_native_operand_end. These finish a native's call whose value a form has already pushed. Nothing here, though, covers a native whose first argument was pushed inside the native's own frame. Its other arguments still need fetching, it still needs running, and its frame still needs popping over the callable. The planned form_condition_call sets up frames per native level, as native_word_call_body lays out its call, and then calls the user function. When the quick exit fails, the walker has to pick up the rest.

I'm declaring three entry points. form_native_args_rest checks the argument already pushed, fetches and checks the rest, dispatches, and then either ends as a statement or pushes the value. form_native_run_end is for a statement's call whose arguments are all already in the frame. form_native_plain tells the form which natives qualify: a native with no quick row, whose spec is a short spec with at least one parameter.

Edge cases to handle are a missing argument (fire_no_arg) and a throw between arguments or after the dispatch.

Tests should compare condition sites under if and if-not against the plain walker. They should cover thrown errors, tracing on, and a missing argument.